Today every search source fetches results page by page and waits on each request. Yandex Cloud and DataForSEO also offer cheaper or more robust deferred modes: submit every page first, then collect the answers later. The options dialog should let the user choose sync or deferred per engine, with the choice saved and respected when a run happens.

The settings header declares the per-engine keys (ApiLocation, ApiLanguage, FirstPage, PageSize and so on) as constexpr TTextSetting/TIntSetting values with empty sections, so one key can be read from either the "Google" or "Yandex" section. Nothing describes how a run talks to the API, so every run is synchronous. I need a Mode key: "deferred" for yandex-cloud, "standard" for dataforseo, and empty, "sync" or "live" for page by page. Keeping it as text instead of a boolean fits each provider's own name for the mode. Polling also needs settings: the operation URL to poll (the ID gets appended), a poll interval, a timeout measured from submission, and DataForSEO's task priority. PollSeconds is stored as text because it may be decimal and TIntSetting can't hold that. The defaults keep current behaviour.

The dialog needs a cbbMode combo on every API source except browser. The dialog test should check that it shows "sync" by default, saves "deferred" under Yandex/Mode, and that the profile's Deferred() then reports true.